The deck editor's state lives in a process-wide global (`deckEditor`) instead of inside the game context that owns the rest of the front end. Its picture handles are also scattered as loose fields across both the front end and the editor. Tests have to remember to reset that global by hand before building each fresh game, or state leaks from one test into the next.

The deck editor should belong to the front end it is part of, and the front end's picture handles should sit together in one place. A new game context should then start clean on its own, with no extra reset.

Today `DeckEditor deckEditor;` is a global. `loadDeckEditor()` takes no arguments and writes into it. `drawDeckEditor` reads `deckEditor` even though it is handed a `FrontEnd&`. The staged-loading test has to run `deckEditor = DeckEditor{}` after `resetProcessState()` every time it builds a `GameContext`. That line exists only because the editor does not live in the game context. The front end, meanwhile, keeps `pictures`, `buttonImages`, `endRollImage`, `titleShotImage`, `irisImage` and `battleOnlyImages` as flat members next to layout numbers and handover flags.

I'm moving the editor into the front end as `fe.deck`. Its pictures go next to the front end's own under `fe.images.deck`, and `loadDeckEditor` takes the `FrontEnd&`. The fixed layout numbers were written into the editor while loading: card slots, `countOffset`, `enterCentre`, and a reset button 125 above enter. They are constants, so they become computed positions such as `deckCardSlot(i)`. `restoreDefault` copies `kDefaultDeckCopies` instead of a per-editor default array.

The same goes for the front end's button and address-box coordinates, which `loadFrontEnd` currently assigns. Moving them out means a default-constructed `FrontEnd` is already correct. The flag resets at the end of `loadFrontEnd` collapse into one `resetHoverHandover`-style call, `resetHandover(fe)`. I could have kept the global and added it to `resetProcessState`, but that keeps two owners of front-end state. Grouping the handles in one struct also lets `releaseOncePerGamePictures` take just the pictures.

Every reader of the old names has to follow. That includes `prepareBattlePictures`, which now picks its background through `fe.backdrop.backgroundIndex`, the SDL loading test, and probably other scene code that touches `deckEditor` or `resetCentre`; those still need a look. In the staged-loading test I drop the manual resets. Its checks should keep the same meaning under the new names. Title background, logo, title shot and iris are valid right after `loadGame` with a `LoadQueue`. The menu background, the editor's enter button and the first battle card are still -1. The battle-only list is empty. After `later.runAll()` the picture paths match a game loaded all at once.